Reading a cell's amount and its leading number takes two separate scans of the same text. When a computation writes a figure it has just formatted, it reads the text back to learn what it wrote. These amounts are read and written many times for each return, so the repeated work adds up. The wanted outcome is twofold. A cell is read once and both readings come out of that one scan. A computation knows, without re-reading, what a figure it formats will read back as. Both must agree exactly with today's readings, down to the bit.

Today amountValue and leadingValue each walk the text on their own. The same happens after formatting: formatTwoDecimals builds a string with thousands separators, and the only way to know its readings is to parse it again. I want one scan that yields both readings. I also want a function that, given the double being formatted, returns the readings the formatted text would give. Where it can't be sure, meaning a figure of more than 15 digits, it returns nothing. The fast path is safe for up to 15 digits: the digits fit exactly in a double, and so does a power of ten up to 10^15, so one division rounds the same way the existing short-decimal reading does. Longer numbers fall back to the general scan.

The tricky inputs are the ones where the two readings diverge. "1,2x" is not an amount but leads with 1. " +12,345,678.9" has a plus sign and separators, and its leading value stops at the first comma, giving 12. "1.5,0" has a separator after the point, so it is no amount but leads 1.5. A lone "-" reads 0 both ways. I'll add these rows to the existing cell-text table. For every row, the test should check that readCell matches amountValue and leadingValue.

In the formatting test I already compare formatTwoDecimals against to_chars. For each value where the known readings exist, I'll also read the formatted text back and compare bit for bit with memcmp, not QCOMPARE. That way a difference in zero sign or in the last ulp can't slip through.